The test that lists the main window's commands checks each command's caption and hint but not which picture it carries. A command given the wrong picture, or one that loses its picture, would go unnoticed. The listing should also record each command's image, where it has one.

CommandsMenusAndToolBarsAsListed walks the direct QAction children of actlistMain. For each one it writes ItemLine plus, when the status tip is not empty, a hint part. CreateActions now builds every action from MainActionTable and stores the spec's Image on each action as the "imageIndex" property. The test never reads that property, so the picture assignment goes unchecked. I will read "imageIndex" with toInt() and append " image N" only when the value is 0 or more, so a negative index means the command has no picture.

One edge case matters. toInt() on a missing property returns 0, so an action without the property would show as image 0. That is acceptable here because CreateActions sets the property on every action it builds, but the check cannot catch a missing property. The expected listing this test compares against probably needs the new image parts too, and that still needs a look.